The option parser, the run session, the main driver and the option tests all call the variable holding a parsed --var, --load or --save entry `spec`. That name only repeats the suffix of its types, sVarSpec and sFileSpec, and says nothing the type does not already say. I want one neutral name for these entries, used the same way in the public parseVarSpec declaration, the helpers, the session methods, the driver loop and the tests. Nothing users see should change: the same option syntax, the same size limits and the same error messages.

Today parseVarSpec, parseSizes and parseFileSpec take their output struct as `spec`. CRunSession::declareVar and loadVar take `const sVarSpec& spec` and `const sFileSpec& spec`. The loops in setUp and in finishRun bind each element of m_Opts.vars, m_Opts.loads and opts.saves to `spec`, and the two parsing tests keep a local `sVarSpec spec`. The word is spread across several files and does no work. I'll use `item` everywhere, since a short neutral noun reads well in all of these places: as the out parameter of a parser, as the argument of declareVar, and as a loop variable.

I'm doing a plain rename across every site, not a partial one. Changing only the public declaration would leave the header and the definition using different names for the same parameter. Changing only the session would leave the parser's helpers out of step with the session methods that use the same structs. So the header prototype, the parser definitions, the CRunSession private declarations and definitions, the setUp loops, the finishRun loop and the test locals all change together. Every use must follow: the fields name, type, rows, cols, resizable and path; the switch on item.type with its ternaries choosing addResize*Var or add*Var; and the messages built from item.name, such as "no file name for '...'" and "the name '...' is taken".

The main risk is shadowing or a clash. Before renaming, I need to check that none of these function bodies or loops already uses `item` for something else, and that no member or enclosing variable of that name sits in scope in CRunSession. A clash would either fail to compile or, worse, quietly refer to the wrong object. Other places that still use `spec` probably belong in the same sweep, so I'll search the project for them instead of assuming this list is complete.

Behaviour must not move, so the existing tests are the check. The var-spec test should still parse "m=byte[2][3]", "r=float[]", "s=short" and "big=int[8192][8192]" with the same fields. The malformed list should still be refused, including "m=double[8193][8192]". The error for "m=long[2][2]" should remain "unknown type 'long' (byte, short, int, float or double)". In the tests, renaming the local is the only edit, and no expectation changes.